Several test files no longer match the project's formatting rules. Include blocks are not sorted: "support/TermDerivativeCheck.h" sits ahead of the anderko headers. Some statements and comment lines also run past the column limit. These files should come out clean under the formatter so that format checks pass and later diffs carry no noise.

In this dispersion test, the include block opens with "support/TermDerivativeCheck.h" and then lists the anderko, expression and numerics headers. An alphabetical sort puts that include last, after "numerics/TextCapture.h". The range-for over the two (T, P, rho) tuples breaks inside the braced initializer list, with the second tuple aligned under the first. That layout is probably not what the formatter produces. Its layout puts the whole list on a continuation line after the colon. Neither edit changes behaviour. The tuples stay 673.15/500.0/577.79 and 773.15/1000.0/528.28, and the 2 % density tolerance stays the same.

I'd rather run the formatter across the test sources than hand-edit this one file. Other tests have the same include order, some over-long expressions, and an over-long comment line in the KCl ice-melting test, all of which need rewrapping. No new test is needed. Having the existing ones build and pass, with a clean format check, is enough.